When a host dashes several line objects in one call, it often derives each object's dash count from a dash length. A long segment can then need more dashes than the editor's count option allows. Today korrand_dash_objects refuses such a value as out of range and fails the whole call. A derived count should be accepted as long as it has the parameter's type, the way a stored scene value is. Hosts also need one shared way to turn a length and a period into a count, so that every host gets the same number.

Right now korrand_dash_objects reads each object's setting with korrand_get, keeps the old value, and writes the object's value with korrand_set. Afterwards it restores the kept values with korrand_set in reverse order. korrand_set calls hostmodel::CheckSetting, which checks the value's type (finite, 0 or 1 for a BOOL, whole for a LONG) and also the description's min and max. So a derived count above the count option's max fails with KORRAND_ERROR_VALUE and the object is not dashed. The restore loop runs the same limit check on values that were just read back, and it ignores the result, so a failure there would be silent.

The limit check is meant for a user typing into an editor. A host-decided value is a different case and should be checked only for its type. I don't want to loosen korrand_set, because hosts rely on it for editor input. Instead I'll give CheckSetting a Limits argument that defaults to Checked, so existing callers keep their behaviour. Inside the file I'll put the body of korrand_set into an internal Set that takes the limits. korrand_set calls it with Checked, and both the per-object writes and the restore loop in korrand_dash_objects call it with NotChecked. The type checks and the Button refusal still apply, so a fraction for a LONG still gives an error with "line object 0" in the message and leaves nothing for the readers.

For the shared count, the existing PeriodCount over a point vector already rounds length over period, keeps it at least 1, and caps it at INT32_MAX. I'll move that arithmetic into a hostmodel::PeriodCount(length, period) and have the vector version call it. Then I'll expose it as korrand_period_count and note it under bridge version 4, next to the other entries added there. I still need to check how the hostmodel helper treats NaN, a period of zero and a negative period. std::max(1.0, NaN) gives 1.0, and a period of zero gives infinity, which the cap turns into INT32_MAX, not 1. The header comment for korrand_dash_objects also has to say that limits don't apply there.

Tests: korrand_dash_objects with a count of max + 1 succeeds and reports that many dashes. A value of 2.5 still fails with KORRAND_ERROR_VALUE. For korrand_period_count, cover rounding (10 over 4 gives 3, 9.9 over 4 gives 2), the minimum of 1 for a zero length, a zero period, a negative period and NaN, the 32-bit cap for a huge ratio, and that 30000 comes through unchanged because the option's limit does not apply.